The typed records for image file metadata (attributes, experiment loops, text info, per-channel metadata and per-frame metadata) live in a namespace called `Kiv::IoImageFile`. The name suggests they belong to the I/O device layer, but they are a plain data model. Several device implementations and the document builders use them, and none of them need to do any I/O. Move them under `Kiv::ImageFileModel` so the name matches what they are. Every caller and test should use the new spelling, and the JSON shape and behaviour must stay exactly as they are.

Today this metadata test builds raw stored blocks and derives the documents from them: `attributes`, the experiment loops, text info, channel metadata via `metadata`, and per-frame documents via `frameMetadata`. It then reads each document into a typed record with `get<Kiv::IoImageFile::...>()`. The assertions check widths, heights, sequence counts, loop types and nesting, text fields, channel count, stage positions and relative times. None of that logic is at issue. The problem is only the namespace. `IoImageFile` reads like the device abstraction (there is an `IoImageFileDevice` test), while `Attributes`, `ExperimentLoop`, `TextInfo`, `Metadata`, `ChannelMetadata` and `FrameMetadata` are a model shared by the JSON device, the TIFF device and the metadata document builders. Putting them under `Kiv::ImageFileModel` separates the model from the I/O types.

I'm doing a straight rename with no leftover alias from the old namespace. Keeping both spellings would let new code keep using the misleading one, and the two names would drift apart. Conversion should not break. The `nlohmann::adl_serializer` specializations are written in namespace `nlohmann` and refer to the types through using-declarations, so they follow the types once those using-declarations point at `ImageFileModel`. I still need to check that every specialization and every `from_json`/`to_json` overload was moved along with the types, because a `get<>` that resolves to nothing fails at compile time, not at run time.

Beyond this test, the same spelling has to change in the device test, in the JSON device helpers (`checkedSequenceCount`, `defaultExperiment`, `defaultGlobalMetadata`, `defaultFrameMetadata`), in the TIFF device's `setAttributes` and `setMetadata`, in the serializer sources and their tests, and in the header comments that name the records. For this test, the existing assertions stay unchanged and act as the guard. If the documents still convert to the renamed records with identical field values, including stage positions and `relativeTimeMs` of 250 times the sequence index, then the rename has not changed the model.